When an editor becomes untitled, its autosave name is built from the current second. If an autosave from that same second already sits in the autosave folder, left behind by a crash or another session, it gets overwritten. That file is someone's lost work, and a new autosave must never take it over.

Right now `Project::autosaveFileName` builds a name from the folder and a yyyy-MM-dd-hh-mm-ss stamp. It appends -1, -2 and so on only while `isAutosaveInUse(name)` is true and the name is not our own `autosaveFile`. That check only covers editors that are live in this session. An orphaned `.orb.autosave` file on disk with the same stamp passes as free, and we write over it. The fix is to also treat a name as taken when `QFileInfo::exists` says it is on disk. I put the `name != autosaveFile` exception first, so an editor that already owns that file keeps it instead of bumping itself to a new one.

For the test, in `besideAndDatedNames` I plant "lost" files for the current second and the next two. That covers a clock tick between planting them and the call. Then I ask for an untitled name and check that it does not exist on disk and ends in "-1.orb.autosave".